The conversation grouper still asks its listener to measure each live message's height. The program's implementation only ever answers -1 because the chat list measures what it shows. That makes the listener interface and its tests carry a hook that does nothing. The dead measuring path should go, so grouping measures nothing.

Today the GroupingListener has a MeasureItem method. ConversationGrouper::Measure forwards to it, and AddMessage stores the result in cachedHeight for a live message, whether it joins an existing conversation or starts a new one. ProgramSubsystems implements it by returning -1, so in the real program every height stays unmeasured anyway. Only the test listeners return fixed heights (21, 33), and that is why a live record differs from a loaded one. I am dropping the method from the interface, the grouper's Measure helper and both call sites, and the override in ProgramSubsystems. I am not keeping it as an optional hook, because nothing real uses it and the chat list already measures on show.

The test listeners lose their MeasureItem overrides. The live-mode test should now expect cachedHeight to be -1, the same as the bulk test. The grouper's header comments need rewording so they no longer promise measuring. Separately, this file's SentItemsReached should call m_window->ReadMark().Stop() in place of StopReadMarkTimer, since the window now exposes its read-mark timer that way, as ConversationLists already does with ReadMark().Start().